Every screen and tab repeats the same three-step dance to fetch an optional service (the HTTP or API client, the data-refresh notifier): find the lookup, check it holds the type, then take it. That is noisy and easy to get subtly different. I want one short, uniform way to ask for an optional service, with identical behaviour everywhere.

Today each constructor calls Lookup::of on the context widget, tests the result for null and for has<T>(), and only then calls get<T>(). A missing lookup or a missing type leaves m_api at its default, and skips listenForDataChanges entirely. AppointmentsScreen keeps the lookup pointer in a local and reuses it. ClinicsScreen looks up from parent directly rather than from a parent-or-this context. I will add one small template helper that does that null-and-has check and returns the service pointer or null, then use it in every screen and tab. I won't make get<T> itself tolerant, because callers that expect the service to be there probably depend on its stricter contract.

Without the guard, listenForDataChanges can now be passed a null DataRefresh. I still need to check that it does nothing in that case, and make it do so if it doesn't. Tests should cover three cases: a widget with no lookup ancestor, one whose lookup lacks the type, and one that has it. The first two should get null and not crash, and the third should get the right pointer.